When someone using a screen reader presses Start, Check, Next or Exit in the main test window, nothing is spoken about what changed. They are not told whether an answer was right, what the new question is, or what the final grade is. Each of these actions should be put into words, and the timer must stay silent.

Right now the TestEngine holds a reference to the window itself as its view. The button handlers call engine_.Start(), Check(), Exit() and Next() directly. Nothing collects what an action changed on screen, so assistive technology only sees labels change without being told. I'll give the engine a NarratedView that wraps the window. It forwards each view call and builds a sentence from it. A run() template brackets each engine action from the Start, Check, Next and Exit buttons with BeginAction() and the announcement. This keeps the engine untouched. The timer never goes through run(), so its ticks never speak.

There are two edge cases. The answer box's accessible description always holds the current question. When focus moves into the box and the summary is that same question, I won't announce it, because the reader already says it with the focus. Message boxes speak for themselves. A test should check the exact sentences for start, a wrong answer, a repeated check, next, and the grade at exit. It should check silence on timer ticks. It should also check that announcing leaves focus and the screen unchanged.